Several source files each define a file-local constant with the same generic name to hold their unit path for assertion reports. When those files are compiled together in one translation unit, the names collide and the build fails. The build should succeed, and every assertion should still report its own unit path.

Today this file keeps its unit path, "R_Cards/uEXLBaseRuvRep_Card", in kUnit inside an anonymous namespace, and GetMainForm passes it to rtl::Assert. An anonymous namespace only gives a name file scope within one translation unit. So when this source is probably merged with others (a unity or jumbo build), and those others also define kUnit, the definitions clash. The same pattern appears in the Cards Others report, TXComReport_Ruv, YMABaseDM, the cells parser and the scroll components units, so all of them need the same fix.

I could wrap each unit in its own named namespace, or pass the string literal straight into each Assert call. A per-unit constant name is the smallest edit. It keeps one definition per file, and the string value stays exactly the same, so assertion output does not change. Every use in a file must switch to the new name, or that file stops compiling. kElements, kGroupId and kGroupName are just as generic, and whether they collide with names in other units still needs a look. A test should build the merged configuration and check that a failing GetMainForm assertion still names this unit's path.